When the store is full, the viewer keeps measuring distance and top speed and keeps following the position, but nothing checks that the track file keeps recording. On a long drive the store runs out well before the drive ends, and the points after that must not be lost from the saved track. I want a test in the small-store build showing that the GPX file keeps every moving fix and that standing ticks add no points.

The existing test in this file runs ten moving fixes through a build whose store holds 8 points. It checks that the first seven slots keep their points, that the newest fix goes into the last slot, and that distance and top speed still add up. The plot is meant to stop there. The file should not. Recording now exists: the window calls FinishTrack on destroy, and the fixture calls it in SetUp and TearDown so each test starts and ends with no file and no sink. So this is the build where the two can differ, and where I should pin down that they do.

I alternate each moving fix, at speeds 10 upward, with a fix at the same place at speed 0.0. That one test covers both the overflow and the rule that standing ticks add nothing. After FinishTrack closes the document, I read the file under the fixture folder's tracks directory. Its name comes from the first fix's date and time, so it is probably 2094-03-23_12-35-19Z.gpx; I need to confirm that against the fixture's RMC helper. I pull every trkpt latitude out with a regex and expect exactly ten. The first should be 48.0000000. The last, 4809.000 in degrees and minutes, converts to 48.1500000 with the writer's seven decimals. Matching only the 48.x latitudes keeps the test independent of other formatting details.